The sign-in rules tests leave two edge cases unpinned. One is how an empty or whitespace-only search is treated. The other is whether the broker list's avatar letter keeps a whole flag emoji, made of two regional-indicator code points, as one character a person sees. Both should be locked in so a later change cannot silently break them.

The search rule already has table cases for short text, padded short text and padded three-letter text, where " abc " yields "abc". Nothing yet says what an empty string or a string of only spaces and tabs does. After trimming, both have no characters, so both should give no query, the same as "ab". I add them to the same table rather than writing a separate test, since that table is where the rule's bounds are read.

For avatarLetter, the test already checks a combining accent, where "e" plus U+0301 becomes "E" plus the accent. A flag is another common multi-code-point grapheme. The letter for a name starting with the German flag followed by "x" should be the full flag pair, not a lone half-surrogate or a single regional indicator. This matches the grapheme-counting cases the drawing text box test now uses. If either expectation fails, the rule itself probably needs to iterate by grapheme cluster, for example with a text boundary finder, and I'll have to check that.